The before/after comparison has no figure for explaining a month. The month explanation is being reworked to read office rows in shares and to store the pairs it makes. Without a figure, nobody can tell what that costs or saves on the two-year file.

I want two timings of explaining June 2026 for all offices with the matched rows listed. One should run on a file that has stored nothing yet. The other should run on the same file after an earlier explanation has stored its pairs. The header comment should name these figures too.

Today the tool already times open items on a copy of the two-year file that has stored nothing: the job's run opens b.unpaired, and cleanup deletes it. I build the explain jobs the same way. One lambda does the setup: it copies history over b.unpaired, quiets it and runs "summary ctr". One shared argument list holds "explain 2026 6 All --matched". A second lambda runs that list against b.unpaired, so both jobs ask the same question. Spelling the arguments out twice would let the two figures drift apart without anyone noticing.

The first job times the explanation right after the setup. The second job runs the setup and one explanation while preparing, then times a second explanation. That way the timed run meets the pairs the first one stored, and the preparation stays outside the figure. Both jobs delete b.unpaired afterwards, so every run starts again from the clean history copy and nothing stored leaks between runs or builds.

The BEFORE build may store nothing, so its two figures should come out close. That is expected, not a bug. A test should check four things: both builds finish the jobs, the output of the two explain runs matches, --only can select each job by name, and the file is gone after each run. The header comment has to list the explained month between the open items and the statement.